Several settings dialogs each set up keyboard tab order their own way. Some use a hand-rolled array with an index loop, others use a run of pairwise setTabOrder calls. I want one shared way to state a dialog's tab order as a single ordered list, so the forms read the same and are easier to keep correct.

In TEquaForm::Form::setupUi the tab order is built as a local QWidget* array. A loop from index 1 to sizeof order / sizeof order[0] then calls QWidget::setTabOrder on each adjacent pair. TRecognitionSettings and TDrumDetectionForm copy the same idiom, and TVeltrinSettingsForm writes out the pairs by hand. The sizeof arithmetic and the pairwise calls are repeated boilerplate, and they are easy to get wrong when a widget is inserted.

I'll add setTabChain to gui::dialogs, next to setBasicButtons. It takes a std::initializer_list<QWidget*>, so each call site becomes a braced list. The header needs <initializer_list>. Inside, I track the previous widget and link it to the current one. This means an empty list or a single widget does nothing, with no index arithmetic. I chose this over a variadic template so the function can live in the .cpp and stay out of the header. The order of widgets in each dialog must not change. A check should confirm that Tab follows each list in order: for TEquaForm, PageControl1 through ApplyScaleMaskBtn and then OKBtn, DefaultBtn, HelpBtn, CancelBtn.